The C++ sources don't follow one layout. This header and its neighbours indent class members by two spaces and put function-opening braces on the signature line. The team wants one consistent style everywhere: four-space indentation, opening braces of function definitions on their own line, constructor initializer lists on their own line, and single-statement `if`/`while` bodies on the next line. Mixed layout makes reviews noisy, because whitespace churn hides real edits. The outcome must be purely cosmetic. Every declaration, comment and behaviour stays exactly as it is today.

This header declares the database layer. `TErroBanco` is the runtime error that the HTTP layer turns into "banco indisponível". `TComando` wraps one prepared statement with its `Ligar` binders, `Passo`/`Executar` and the column readers. `TSqlite` owns the single connection, the recursive lock returned by `Travar`, and the cache of finished statements behind `Retirar`/`Devolver`. `TTransacao` begins on construction and rolls back unless `Confirmar` is called. All of these members are indented by two spaces, while the style we are moving to uses four. Nothing about their meaning is in question; the whole job is layout.

I treat the header as one part of a project-wide reformat, not a local tidy-up. The migrations source, the `TBancoSqlite` implementation, the `TCampos` request helper and the SQLite tests all carry the same two-space, brace-on-the-same-line layout. Reformatting only the files I happen to touch would leave the codebase half in each style, and every later edit would keep dragging in unrelated whitespace. Doing everything at once isolates the churn in one change that reviewers can check for "whitespace only" and then ignore when reading history.

In this header the rule mostly means re-indenting member declarations and comments. Access specifiers stay at column zero. `Travar()` and `Preparar()` stay as one-line inline bodies, because short in-class definitions remain on one line, as `Ok()` and `TearDown()` do elsewhere. Member order, default initializers such as `FStmt = nullptr` and `FConfirmada = false`, and the comment about compiled statements being kept for reuse must come through unchanged. In the other files the same rule puts function braces on their own line. It splits `if (Cmd.Passo()) Atual = ...` and the `while` loop in `Nomes` so the body sits on the next line. It breaks the chained `Preparar(...).Ligar(...).Executar()` into one call per line. It moves `: FDb(Caminho)` and `: FCorpo(Corpo)` onto their own lines and normalises `}  // namespace` to a single space.

The edge case I care most about is the SQL in `Passos()`. Those are raw string literals whose contents are the shipped migration steps, and the comment says never to edit a shipped step. Only the indentation of the `{1, R"SQL(` and `{2, R"SQL(` openers and of the surrounding braces may move. Every byte inside the raw strings has to stay identical, or a future comparison of schema text could drift. Line breaks around the chained calls must not reorder or drop calls either. Any header declaration whose line length changes needs a glance to be sure nothing was wrapped mid-type.

Nothing else needs a behavioural change. Any further files probably need the same treatment so the style is uniform. I still need to check whether anything outside these files keeps the old layout, and whether an editor or formatter configuration should be updated to match.

No new test is needed, since behaviour must not move. The existing suite is the check: the `SqliteTeste` cases on statement reuse with fresh parameters, nested use of the same SQL text, and interrupted reads must pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty, and the project should build cleanly.